When the large chart window is already open and a calculation fails, it should say, like the main chart does, that it still shows the previous calculation ("Gráfico del cálculo anterior"). Screen-reader users should hear that too, so it must also lead the view's accessible description.

A failed run leaves the previous drawing in place and puts the note "Gráfico del cálculo anterior" on the main plot. The existing test already checks that restoring defaults clears the note on both the main plot and the large chart. What it does not cover is a large chart that is open before the failing run. My guess is that the large chart picks up the note only when it is opened, so an open one keeps looking current. The fix is to make the open large chart follow note changes as they happen. Reopening or rebuilding it on each run would also work, but that is heavier and would disturb the user's window.

The accessible description needs the same care. If it is composed only once, it goes stale. It should be rebuilt whenever the note changes, starting with the note and then ". " before the rest. The test keeps the large chart open, types "0" into the X box, and expects the watchdog to catch the failure. Then it checks both the plot's note and that the view's accessibleDescription starts with "Gráfico del cálculo anterior. ".